The label-model code does not follow one brace style. Namespace openings keep the brace on the same line while struct definitions put it on the next line, and the other label files are just as mixed. It should match the project's formatting rules so later diffs show only real changes.

In this file, the namespace ModelosRotulo and the anonymous namespace open their brace on the same line. The UsoCampo struct, which pairs a Campo with its seven usage strings, puts its brace on the next line. The companion header and the registration form have the same mix. They also have include lists out of order and long constructor initialisers and signatures. This looks like code written by hand before a formatter was applied. It changes no behaviour.

I'm applying the formatter's rules, not fixing things by hand. Namespaces get the brace on the next line and structs get it on the same line. The formatter also sorts includes, realigns trailing comments and wraps long lines, so the same run covers the other files. The modelos table contents, the UsoCampo layout and the "e"/"R"/"-"/"p" usage codes stay exactly as they are. The check is that the build and existing tests still pass, with no new logic to test.